The setup window source file, like several others, has its project includes out of alphabetical order. It also has an over-long single-line loop in formLoad that hides a few controls under the "Falvor" app name. Bring the file in line with the project's include ordering and line-length formatting, with no change in behaviour.

In this file, the factory_defaults and format_pattern includes sit near the top of the "core/..." block, ahead of core/globals.h, instead of in path order. In formLoad, the loop that calls setVisible(..., false) on "Label1(15)", "Text1(14)" and "Check1(2)" when appName is "Falvor" puts the loop header and its body on one line, which overruns the width the neighbouring code keeps to. I fix both by hand-matching what a formatter would produce. I move the two includes to their sorted places between the log and setup headers, and between setup_window and text_helpers. I break the loop body onto its own indented line, still without braces, since the body is a single statement.

No logic changes. The list of names, the Latin-1 conversion and the condition stay exactly as they are. The header reorder is probably harmless here, because these project headers should each stand alone. A build is still worth running to confirm that no header leaned on an earlier include. Other files get the same include and wrapping treatment, so a full compile is the real check. No new behavioural test is needed. The existing behaviour of hiding those three controls for "Falvor" should still hold.